The design-schema test that checks exactly which simulation inputs change the computed result is slow. It runs hundreds of tiny calculations, and each one pays for thread start-up and then hashes the whole result buffer. The test should run much faster while still detecting every input that changes what is computed.

Right now Computed() runs CalculateCommand and then hashes three values per slot over every slot up to ResultBuffer::kStride in both directions. That is probably much larger than the grids this test's designs produce, so most of that work hashes untouched slots. The test body, ExactlyTheSimulationInputsChangeWhatIsComputed, calls this for each change built from kDesignKeys, and each run probably starts a full thread team for a trivially small job. Together those costs make the test slow.

I'll limit the hash to the first 5 by 5 slots and add a comment saying that no change grows the grid beyond 4 by 4. The extra row and column still catch a change that spills just past that. I need to confirm kStride is at least 5, or Slot(4, 4) reads out of range. I could compute the real grid extent from the design instead, but that logic could hide the very differences the test looks for. I'll also pin the whole test to one thread with the scoped thread-count helper from support/thread_count.h. I still need to check that it restores the previous count on exit, so other tests keep their threading. The test's verdict must stay the same: exactly the simulation inputs change the computed hash.